The `bc` command's unit-system choice cannot be relied on. When a user picks metric and passes `--near`, `--far` or `--distance`, the checks and conversions on those values are supposed to follow that choice. Today the object holding the choice probably does not live as long as the command, so the option writes to it and the checks read it after it may already be gone. The outcome can differ from run to run, or fail only under a sanitizer. The unit choice must stay valid for the whole life of the command, so that readings are always checked in the units the user chose.

In `addBcCommand` I keep the near, far and distance readings and the unit system in four separate shared pointers. `addUnitSystemOption` is handed `*units`, and each of the three `typedWithin` transforms is built from `*units` too. Those helpers probably hold a reference to the `UnitSystem`, because the transform has to see whatever the user selected at parse time. The callback is a `[=]` lambda, and it names `path`, `near`, `far` and `distance`. It never names `units`, so it never captures that pointer.

That is the cause. When `addBcCommand` returns, the local `units` shared pointer is the only owner, so it is destroyed and the `UnitSystem` is freed. The unit-system option and the three transforms are then left holding references into freed memory. Parsing writes the choice there and the validators read it back. The readings themselves survive because the callback keeps their pointers alive.

One fix would be to mention `units` in the callback so it is captured, but that only works by accident. The next person to edit the lambda could break it again without noticing. I would rather put the three readings and the unit system into one small struct held by a single shared pointer. The callback already needs the readings, so it captures that pointer, and the units live exactly as long as the readings do. The options bind straight to the struct's fields. I take a const reference to `typed->units` for the transforms, which points into memory the shared struct now owns. That reference is only used while the options are being set up, and the lambda does not use it, so it is never captured as a dangling copy.

The rest of the command's behaviour does not change. It still fills `ChronographBcSolver` from the options only when `count() > 0`, falls back to the shot file's values otherwise, and calls `checkReading` against the plain `numberWithin` bounds. The default unit system stays `UnitSystem::Imperial`. I should still check other subcommands for the same pattern of a shared pointer passed to `addUnitSystemOption` or `typedWithin` but never captured, since this mistake is easy to repeat.

A test should run `bc` with the metric choice and readings whose acceptance or converted value depends on the units. It should assert that the solver gets the metric-interpreted values and that an out-of-range metric reading is rejected. Running the existing `bc` tests under AddressSanitizer would also show any use-after-free in option parsing.